The command-line entry point writes its three fixed messages (help text, version text, unknown-option complaint) through C++ iostreams. Pulling in <iostream> sets up the standard C++ streams at every start of the program just for these three texts. We want the messages and the exit codes to stay exactly as they are now, but without that startup cost.

Today `start` sends `usageText()` and `versionText()`, converted with `textToUtf8`, to `std::cout` and flushes. It returns 0 or 1 depending on whether the stream is still good. The unknown-option case writes "tintgrove: unknown option <name> (tintgrove --help lists the options)" to `std::cerr` and returns 2. Including <iostream> is what brings in the static initialisation of the C++ standard streams, and these three writes are the only reason the file needs it. I plan to switch to C stdio through <cstdio>. A small helper will `fwrite` the string to `stdout` or `stderr` and then `fflush` it.

The helper has to keep the current success semantics. With `std::cout` a failed write or a failed flush both set the stream's failure state, so the helper reports failure if fewer than `text.size()` bytes were written or if `fflush` returns nonzero. I flush even after a short write so that nothing is left sitting in the buffer. `fwrite` handles embedded bytes and lengths exactly, so UTF-8 output passes through unchanged. The error path still ignores the result and returns 2, as it does now. I should also check whether anything else in this file still relies on <iostream>. Tests should cover three things: help and version output are byte-for-byte unchanged with exit 0, the unknown-option message text is unchanged with exit 2, and writing to a closed or full stdout (for example /dev/full) gives exit 1.